When a multi-print run stops because the printer could not take a sheet, the log entry reads the same as any other stop. It gives the count as sheets printed, which is not quite true. The log should say that the printer refused a sheet and count the sheets that were sent to it.

Today multiPrintStoppedLogText builds the log line from stoppedText with ListIn::Log, then adds any unit notes. It has no way to know why the run stopped. In zMultiPrint the ending already carries a notSent field, but that field never reaches the log text, so a refusal by the printer is logged like a user cancel. I am adding a trailing defaulted bool, sent, to multiPrintStoppedLogText and passing it on to stoppedText. Because it defaults to false, the other callers keep their present wording. Putting it after notes keeps the defaults in order. stoppedText also has to accept the flag and word the count as sent rather than printed. I still need to check how it does that for both the toFiles and printer cases.

A test should check two things. First, the log text with sent=true mentions the printer stop and the sent count. Second, sent=false gives exactly today's text. The notes list should still be appended in both cases. stoppedSheetsBox is probably worth a look too, to see if the dialog needs the same wording.